Handling extra rules is slow when the texts are long or when many sections and keys are merged and checked. Splitting a text into lines takes longer than it should. Merging added rules copies every section and key even when the target is empty or the added rules are no longer needed. The check for whether a compile writes a key anyway walks the fixed sections one by one, and it runs for every key an import keeps. The wanted outcome is the same results with less time and copying, so that imports and comparisons of large rule texts stay responsive.

Today `linesOf` finds each line end with `find_first_of("\r\n", start)`. For a text made of many short lines that call is a heavy tool: with two characters to look for, it probably checks both breaks at every byte through a generic search. A plain loop that stops at the first '\n' or '\r' does the same job more cheaply. The CRLF handling after the end is found stays as it is, so lines still end at LF, at CR, and at CR followed by LF. The same scan is being written in the other line splitter, so both should agree on where lines end.

`mergeExtraRules` takes `added` by const reference. It copies every new section with `push_back(s)`, every new key with `push_back(k)`, and every replaced value with an assignment. I will take `added` by value so that callers with a temporary can move it in, and inside the function I will move sections, keys and values. When `rules` is empty, the whole result is just `added`, so I will move-assign it and skip building the `sectionAt` and `keyAt` maps. Moving out of `added` is fine because it is the function's own copy. One case needs care. When `s` names a section that was already in `rules`, it is never moved, so its name stays valid for any later lookups by name. A section that was moved is not read again. Callers that pass an lvalue still compile, but they now pay for one copy up front, so they probably deserve a look to see whether they can pass with `std::move`.

In `compileWritesAnyway`, `fixed` is a static parsed once, yet every call runs `find_if` over its sections. I will build, also once and statically, an `unordered_map` from `string_view` section name to `const ExtraSection*`. The views and pointers stay valid because `fixed` is a static that is never changed after it is built. `try_emplace` keeps the first section of a given name, which matches what `find_if` returned before. The key search inside the section is still linear, which is acceptable for the small fixed set.

Tests should check three things. First, `linesOf` should give identical results for LF, CR, CRLF, a trailing break and no trailing break. Second, a merge into empty rules should equal `added`, and a merge with repeated section and key names should keep order and overwrite values as before. Third, `compileWritesAnyway` should give the same answer for known and unknown sections, including a section name that appears more than once in the fixed text.